In the test that feeds hostile preference files (NUL texts or texts in many pieces), one case that fails to render stops the whole loop, so the other hostile inputs are never tried. Each case should be checked and reported on its own, so a single run shows every failing input.

Right now the loop over hostile inputs in PreferencesOfNulTextsOrTextsInManyPiecesAreRefused writes each hostile file into the preferences directory and asserts that render("x.wav", "") returns 0. That is an ASSERT_EQ, and a failed ASSERT ends the test function. So the first case that aborts (134) or does not end (124) hides every case after it. I want to record that failure as an EXPECT_EQ carrying the same message, which names the case and includes errors, and then go on to the next case.

A plain swap to EXPECT is not enough on its own. The checks after it read x.wav and count entries kept aside in the preferences directory, and after a failed render those would probably fail as well, or read a missing or stale file, and bury the real cause. So I keep the exit code and skip the rest of that case with continue when it is not 0. The test should then report each failing hostile.name once, with its exit code.